When a squash has several makers, the history verdict line interleaves each maker's model and sessions into the maker list in nested parentheses, for example "codex-cli (gpt-5, session …), claude-code (…), human". The result is hard to scan. The line should instead list the makers plainly and then give each maker's model and sessions as its own "·"-separated part. A maker whose records give neither model nor sessions, such as a person, should get no such part.

Today maker_text builds the agent name and appends " (model, sessions)" when there is anything to say about the maker. verdict_line joins these strings with ", " into a single part for commits that have makers. For a three-way squash this makes one long comma-and-paren run, and it is easy to lose where one maker ends and the next begins. I want the maker part to hold bare names only, each passed through base::one_line. After it comes one extra part per maker, written "agent: model, sessions". I'll rework maker_text so it returns that form, or an empty string when about is empty, and verdict_line then skips the empty ones.

For the human maker, sessions_text already gets the person flag. The test expects nothing after the name for a human, so the human gets no part of its own. The entries that show only agents, with no makers, stay on their own branch. The HistoryView test for the three-maker squash should pin the new order exactly: "codex-cli, claude-code, human", then the codex-cli part, then the claude-code part with both sessions, then "3 records". I should also check that single-maker cases still read sensibly in the other expectations.